When Steward is killed partway through restoring a task from a backup, the new task database it was filling stays behind: a file, and probably a data source, that no task list mentions and nothing ever removes. Replacing an existing task has the same gap, since the old task's files can outlive a kill right after the list switches to the new task. The next start should clean up whatever an interrupted restore left. Tasks that a restore finished and listed must stay.

Today `RestoreTask` calls `MakeTaskDatabase`, which picks a free name and creates the database straight away. `CTableDump` then fills it row by row, and only after that does the task reach a list, through `ReplaceTask` or `AddTaskRecord`. A failure that throws goes to `DiscardTaskDatabase`, but a killed process skips that. Nothing on disk then says the database was a restore in progress. My plan is to leave a mark beside the task file before the database exists, and have the next start act on it. That means splitting `MakeTaskDatabase` into `FreeTaskName` and `MakeTaskDatabaseNamed`, so the `RestoreMark` can be held between choosing the name and creating the database. `MakeTaskDatabase` keeps its behaviour for other callers. If the mark cannot be created, the restore stops with a message before anything is made. `NameTaken` must also treat an existing mark as a taken name, so a new task never picks a name whose leftovers are still waiting to be cleared. When replacing, I also mark the old task's file before `ReplaceTask`, because once the list names the new task, the old files are the leftovers.

The cleanup call, `RemoveRestoreLeftovers`, runs once the system database is open. Its exact rules still need care: a marked task that no list names should go, and a task that is listed should stay. Tests should kill the process at `restore-row`, `task-replaced` and `restore-listed`, then start again. They should check that the half-made database goes, that a replaced task's old files go, that a listed task survives, and that no marks are left over.